The explain tool reports "no Folder.idx" or "no record" for a crosspost copy that the plug-in is actually still waiting for. The plug-in keeps looking for such late copies and marks them when they arrive, so the report tells users something has failed when it has not. The report should say which folders are being watched for a late copy, both per group and in the summary.

Right now `ExplainingReader::MarkCopyInGroup` runs the normal crosspost marking, records the resolution, and `OutcomeOf` picks a reason. When the index was searched and nothing matched, the reason is `kNoIndex` or `kNoRecord`/`kCopyIdTooLong`. That is wrong for a copy the plug-in has registered as a late copy, because it will mark that copy when it arrives. I can tell a copy is being watched by walking `LateCopies().Watches()` and matching on message id and folder id. The folder id comparison ignores ASCII case, since folder ids can differ in case. A null message id means no copy can match, so that case returns false.

I compute a `watchedForLateCopy` flag on the group only when `indexSearched` is set, so groups that never reached the index keep their current outcome. In `OutcomeOf` the new check sits after the path-too-long check, because an over-long path is a real failure that is worth reporting. It sits before the no-index check, because a late copy can arrive in a folder whose Folder.idx doesn't exist yet. Each watched folder also goes into `explanation->watchedFolders` so the reporter can list it in the summary. The reporter needs a `kWatchedForLateCopy` case and a "watches" line, and it still reads `indexExists` to word the message. Tests should check the case-insensitive folder match, the null message id, that path-too-long still takes precedence, and that a missing Folder.idx still leads to the watched outcome.